When resources are scheduled, the OUT= data set shows each activity's dates but not how much of each resource the activity uses. Users who want per-resource usage next to the schedule have to rebuild it from other output. OUT= should carry one usage variable per resource, named "U" followed by the resource's output name. On each row it should hold what the scheduler allocated, or what was requested if nothing was allocated. Segment rows of split activities need the right values too. No row should show values left over from the previous activity.

The definition side now plans and binds one computed variable per resource into out_values.out_usage. Those slots start as missing and nothing in the activity writer fills them. schedule_write_activity_rcs today writes the scheduled span and the slip values, makes the dates inclusive, converts to datetimes, appends the row and hands the activity to ressched_write_activity. write_segment_row builds each segment row the same way, with progress status filled when schedule_out_has_progress is set. Neither touches usage, so the new variables would stay missing on every row.

I need one rule for which requirement list a row reflects. It belongs in the ressched_block of the ActivityRecord: the allocated list if allocated is positive, otherwise the requested list. A small usage_list helper gives both the activity row and the segment rows the same choice. For segment rows I fetch the activity through s.record and pass split as false. I guard that call with schedule_has_usage_slots, like the progress call beside it. In schedule_write_activity_rcs the fill has to happen before append_row, and it needs to know whether the activity is split. So I compute split, meaning two or more segments, right after write_scheduled_span rather than after the row is appended. That split value, negated, is still what ressched_write_activity receives. What the fill routine does with split = true, probably leaving the activity's summary row to the segment rows, is for that routine to settle. I also need to check that it returns early when there are no usage slots, since the activity path calls it without a guard.

Edge cases: an activity with nothing allocated falls back to its request. After the activity and its segments are written, the slots must not carry over to the next row. So I end the function with a fill using -1 and split true, which I expect clears them back to missing. This must run after the segment loop, because the segment rows fill their own values.

Tests should check several things. OUT= gains a "U" variable per resource. An unsplit activity's row shows its allocation, and an unallocated one shows its request. Each segment row of a split activity carries usage. A following activity with no requirement on a resource shows missing for it rather than the earlier value.